The platform tests read unevenly. The file that checks ReplaceFile and WorkingDirectory on a real disk pulls in PermissionBits and ReadBytes with using-declarations, but every other helper from the shared test-folder code is still spelled out with a testing:: prefix. The result is noisy, inconsistent and harder to scan than the assertions deserve. I want these tests to use the shared helpers by their plain names, the way the neighbouring hardening tests do, while checking exactly the same behaviour.

Right now the anonymous namespace inside tavelin::platform has two using-declarations, for PermissionBits and ReadBytes. The rest is written qualified: testing::TempFolder, testing::Utf16, testing::WriteBytes, testing::RawNames, testing::MakeFolder and testing::ScopedWorkingDirectory. There is no reason for that split. I am already tidying the related tests, where the hardening file calls TempFolder, WriteBytes, Utf16 and RawNames unqualified, so this file should follow the same style.

I could add one using-declaration per helper, but that means a list to keep up to date every time a test reaches for another helper. A single using namespace testing directive is shorter and matches the intent, which is that the test-folder helpers form this file's vocabulary. After that, every testing:: prefix in the two tests can go.

The unqualified testing here has been resolving to the project's own namespace rather than gtest's ::testing, because the qualified calls compiled. The directive should bind the same way, but I want to confirm that. A using-directive makes those names visible as if they were declared in the enclosing namespace they share with platform. Any same-named function in tavelin::platform would therefore quietly win over the testing one instead of causing an error. Utf16 is the name most worth checking, and WorkingDirectory is meant to be the platform function under test. Nothing in the assertions changes: the 0640 and 0604 permission checks, the EFBIG failure path, the three raw names and the deep non-UTF-8 working directory all stay as they are. The proof is simply that the file builds and both tests pass unchanged.